The test and logger sources are wrapped inconsistently. Some long calls and range-for headers break early and sit in deep hanging indents, while others use a wider line. Reflow them to the project's wide column limit so the code reads uniformly and formatter checks stay clean.

In InterruptedDesktopAndProgramSavesAreRepaired, the range-for over the five store files puts the braced initializer list on its own line under a bare `for (const QString& file :`. That looks like layout from a narrower column limit. With the wider limit the project now uses, the list can start right after the colon and continue on a second line aligned under the list's first element, one column past the opening brace. The loop body stays as it is: it writes "<old/>" and a half-written ".tmp" beside each file. The list of files and its order also stay the same, so the test behaves exactly as before.

This is purely a formatting pass, so I re-run the formatter over the affected sources and keep the edits it produces. That is more consistent than hand-tuning each spot. The same reflow probably touches other tests, such as the expectSafeWrites lambdas and the parameterised TreeLinkCase values, and the appendRow open call in the logger. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms nothing moved except whitespace.